Several table-driven tests loop over a cases array. When one row fails, gtest's failure output does not say which row it was, so the failing case is hard to find. Each failure from these loops should name the case that produced it.

In the CheckJudgeValue tests, each row builds a TestWorld, calls CheckJudgeValue, and checks the result. An EXPECT failure inside that loop reports the file and line of the assertion. That line is the same for every row, so the output does not tell me which case broke. The fix is to add a SCOPED_TRACE at the top of the loop body, so every assertion in that iteration, including any inside helpers, carries a row label. That works better than adding a << message to each EXPECT, which would be easy to miss on one of them.

The label comes from whatever each row already holds. PlainNumbersAreCutFormulasKeepTheirValue has a formula string, so I trace c.formula. Some rows have an empty formula, though, and those would still be hard to tell apart. The mogul-turn case table has no text field, so there I trace the row index, computed as &c - &cases[0] and built through ::testing::Message. I am doing the same across the other table-driven tests. A deliberate failure would confirm the label shows up in the output.